When a settings or keybinds file has a key written twice, or a section that appears twice, the launcher reads the last line. A change gets written to the first line instead, so after a reload the old value comes back. A saved change should be what is read back.

Right now LauncherIniEdit::set finds only the first header that matches the section, ignoring case. replace_or_insert then scans that one block from the top and replaces the first key line it finds. The readers take a key's last line, across every block of the section. So in a file with "WindowScale = 3" followed by "WindowScale = 4", saving 5 overwrites the 3, and the next load still sees 4. The same happens with a later "[graphics]" block. Flat files with no section have the same issue before the first header.

I will collect every block of the section as begin and end pairs. Then I search the blocks in reverse, bottom-up, for a real key line, and only after that for a commented-out one. A key that is missing gets appended to the last block.

I could instead delete the duplicates, but that rewrites lines that belong to the user. Changing only the line that is actually read keeps foreign lines intact.

Tests in the ini-edit writer should pin down these cases:
- a duplicate key in one block
- a key in the later block
- a key present only in the earlier block
- a new key going to the later block
- a flat file

The settings tests and each console's binds tests should check that the change reads back after a reload.